The platform store can only be a SQLite file today, so each machine keeps its own copy, and hosts on different machines cannot work against the same platform. We want the store to also be a PostgreSQL database, named by a connection URI or keyword string, that the hosts of several machines share. It should be set through $ZRSO_PLATFORM_DB or a snaphost option. What belongs to a single machine, the log and a host's record catalogue, must still live in a local folder rather than in the shared location.

PlatformConfiguration holds a single storePath. FromEnvironment takes it from $ZRSO_PLATFORM_DB, or else builds it from $XDG_STATE_HOME or ~/.local/state. It puts the default log file in the folder of that path, and HostContext::Prepare derives the catalogue path from storePath too. This only works while the store is a file. A PostgreSQL connection string has no meaningful "folder", and taking the text before its last slash would produce nonsense, or even a piece of the URI. So the store location and the machine-local folder have to be separate fields.

I will rename storePath to storeLocation, since it may now be a connection string, and add localFolder. The state-folder computation becomes a helper. A new ForStore(location) sets localFolder to the folder of a SQLite file, or to the state folder when IsPostgresLocation says the location is PostgreSQL. The default log then goes in localFolder. FromEnvironment reduces to ForStore of $ZRSO_PLATFORM_DB or the default platform.db in the state folder. InHome sets localFolder to home.

I considered keeping storePath and special-casing Postgres where the log and catalogue are computed, but that scatters the decision. Every caller that used storePath needs a look. HostContext gains a platform option that overrides storeLocation even with --home, and it takes the catalogue from localFolder. Tests should pin down that a postgresql:// URI and a keyword string both give the state folder and not a fragment of the URI, that a SQLite path still gives its own folder, and that $ZRSO_LOG_FILE still overrides the log.